Grouping the Do and Done lists into dated sections is slow today. Each section name is worked out from a loaded task, so every task in the list has to be fully loaded before the sections can be built. The section names should instead come straight from each task's stored date, so sectioned lists build quickly. The listing code that mirrors the app's lists must group them the same way.

This file builds listings grouped the way the app's lists group them. Its sections helper currently takes a member-function pointer, such as CLRTask::doFriendlyDate or doneFriendlyDate. It wraps that pointer in a lambda for CLRFetchedResultsController, which calls it on each loaded task. The controller now takes an optional Sectioning instead. A Sectioning pairs a stored date key with a function that turns a date into a name. With it, performFetch gets the dates together with the ids from one query, and it names a section from the date without touching the task. A task with no stored date goes into the section with an empty name. The old lambda-based constructor argument no longer exists, so this caller has to move to the new type.

The simplest fit is to pass a Sectioning through and use the controller's doSections() and doneSections() for the Do and Done tabs. Those are the same factories the outline view controller uses, so the listing and the on-screen lists cannot drift apart. A test should check that the Do and Done listings still produce the same section names, in the same order, as the app's lists. It should also cover a task without a date.